The plain-text writer and the reStructuredText writer each carry their own copy of the ordered-list marker logic, including saturating numbering near the largest 64-bit start. The two copies can drift apart. Both writers should share one marker routine, and the saturation behaviour should be tested at that shared level.

Right now the plain writer defines its own `saturating_add` and `ordered_list_marker`, and its test file checks that markers saturate: a start of INT64_MAX - 1 with index 5 gives "(9223372036854775807)". The rst writer has a second `saturating_add` and repeats the delimiter switch inside `ordered_marker`. I'm moving both pieces into the ast helpers, next to `list_marker_number`, as `list_item_number` and `ast::ordered_list_marker`. The plain writer's `render_list` will call the helper. The rst `ordered_marker` keeps its "#." case for default style with default delimiter and hands everything else to the helper.

That makes this plain-lists saturation test a duplicate, so I'm moving it into the helpers' test file. It should still check the TwoParens decimal case at index 0 and index 5, and "B)" for UpperAlpha with OneParen at start 1. I also need to drop the declaration from the plain writer's header. While editing the rst writer, I'm also pulling the target lines for headers and divs into one routine.